Reading a birth record's birthplace goes through a place table, but the calendar's birth checks and conversions have no way to be told which data store to use. Callers already hold a data context, so the birthplace lookups should use that same context. That keeps every lookup working against one store, which can be set up explicitly in tests and in each page.

Today CheckBirthFields, ConvertBirthMoment and ReadBirthMoment take only the BirthInput and an optional BirthReading. When a place or longitude text is present, they call ReadBirthPlace, directly or through WithBirthPlace, and read the place table without being handed any store. Meanwhile the callers, such as the bazi report, the name analysis and the owner-elements computation, already carry a store::DataContext and pass it to everything else they compute. I am threading that context through as a leading parameter on all three declarations, then on to WithBirthPlace and ReadBirthPlace. I am not adding another default argument, because a missing context should fail at compile time rather than silently reach some other store. The existing BirthReading default stays last.

Every caller has to change with this: ValidateBaziInput, ValidateNameAnalysis, CheckOwnerInput, and others that probably still need a look. An input that already carries its Moment still has its birthplace read, so it needs the context too. A test should check that a birthplace found in the given context sets Place, and that an unknown place still produces the same problem text, prefixed with the role when one is set.